When a store file is created at a path whose folder does not exist, automation reports a misleading error number, such as access denied or a disk error. Callers need a distinct "path not found" error so scripts can tell a wrong path from a permissions or disk problem.

The automation error constants are HRESULT-style values. kNoAccess is the Win32-wrapped 0x80070005, and the rest are mostly MAPI codes. No constant covers a missing path. The writer mapping lumps pst::ErrorKind::NotFound in with Io and reports kDiskError. Profile::add separately reports anything other than Exists or DiskFull as kNoAccess. A missing parent directory therefore comes back as a disk error or access denied, depending on where it fails. I am moving that mapping into one shared place, and it needs a proper number for NotFound.

I could reuse kNotFound (0x8004010F), but that is the MAPI "object not found", which reads as a missing item inside the store rather than a missing directory on disk. 0x80070003 is the Win32 path-not-found code wrapped the same way as kNoAccess, so it fits. I should still check whether the store raises NotFound for anything besides file paths before pinning it to this number. A test should create a store under a nonexistent directory and expect the new number, and an Io failure should still report kDiskError.